A signed XML document in an encoding other than UTF-8, such as UTF-16, is digested over whatever its serialisation decodes to, even when that comes back empty or only in part. Signing and checking should use the whole document text, or refuse and log why.

Today `ToString` hands libxml2's bytes to `DecodeOutput`, which decodes them leniently with `wxCSConv`. When the text comes back empty, it logs a warning and still returns that text. For a non-UTF-8 output encoding, `HashSerialised` just calls `HashString(ToString(true))`. So an unconvertible, cut or empty serialisation still produces a digest, the digest of whatever partial text came out. The header comment already promises "" when the text would be empty, but that branch does not keep the promise.

I will add a const helper, `SerialiseWhole`, that returns a bool and decodes strictly through a shared `DecodeSerialisation`. It fails without touching the text when there are no bytes, the encoding is unknown, or any byte fails to convert. Both `ToString` and `HashSerialised` will use it, and `HashSerialised` returns "" on failure or on empty text. Patching `DecodeOutput` alone would not help, because its empty result cannot tell "empty" apart from "failed". `Sign` and `CheckSignature` then need warnings that name the encoding. Tests should cover strict decoding: UTF-16 with a byte-order mark, an odd byte count, lone surrogates, stray UTF-8 bytes, unknown or write-only encodings, and no bytes. They should also cover a UTF-16 file whose stored digest is that of empty text: it must not check, and once signed it must stay UTF-16 and check.